The per-user onboarding-completion flag is a small wrapper over the platform settings store, yet it sits in the backend layer. That puts the dependency the wrong way round. The flag should live with the other platform settings utilities. The current setter takes a boolean, but the only thing any caller ever does is record that onboarding finished, so the API should say exactly that. The existing behaviour has to stay the same: a per-user, upper-cased key, and one user's flag must not affect another's.

Right now the tests include "backend/OnboardingFlag.h" and call setHasCompletedOnboarding(*settings, ada, true) wherever they need a user to count as onboarded. onboardingFlagKey works on a user alone, and hasCompletedOnboarding works on the settings object and a user. The key format is fixed: "hasCompletedOnboarding_" followed by the upper-cased UUID, as the flagKeyIsPerUserInUpperCase check pins down. The helper only reads and writes Settings, so it belongs next to "platform/Settings.h". I'll move the header to platform/OnboardingFlag.h.

While I move it I'll replace the boolean setter with markOnboardingCompleted(settings, user). Every call site in this file passes true, so the parameter adds nothing, and a false would be an unclear way to express a reset. If a reset is ever needed it should be its own explicitly named operation. I still need to look at the other callers, probably the onboarding gate and the view model that completes onboarding, and update their includes, the function name and the build file listing. The tests should keep pinning the exact key string and confirm that settings->isStored reports it after the mark. They should also check that hasCompletedOnboarding is true for ada and stays false for bob, and that an already-onboarded user who signs in lands on Route::AuthenticatedRoot.